In the convergence window's table, the columns that show each rule's own value are too narrow. Those cells hold 14 digits, and the current row is drawn in bold, so the numbers get clipped or elided. The other value columns have room to spare. The rule columns should be wide enough to show their full values, including the bold row. The remaining columns can shrink a little so the window doesn't grow much. The window's minimum width should still fit the whole table without a horizontal scrollbar.

Right now the table gets one default column width, kSpaltenbreite at 112, for every column. The n column at index 0 is set to a literal 48. The minimum width is computed as 48 plus nine default columns plus 4. The rule columns hold 14-digit values, and in the current row those values are in bold Verdana 12. At 112 pixels that text doesn't fit, but the columns between the rule columns don't need that much width.

I'll give the rule columns their own width of 132 and drop the default to 108. The rule columns are every third column starting at 1, so I'll loop from 1 in steps of 3 up to plot::Konvergenzspaltenzahl and set each one. This avoids listing indices by hand, which would break if the column count changes. The minimum width formula assumes nine value columns, three of them rule columns. I'll turn the 48 into a named constant and use it in both places, so the n column width and the minimum width can't drift apart. The minimum width then becomes 48 + 3×132 + 6×108 + 4, which is 1096 against 1060 before.

The risk is that the loop and the formula disagree. If Konvergenzspaltenzahl isn't 10, the hard-coded 3 and 6 would be wrong, so I should check that constant. A test should check that columns 1, 4 and 7 are 132 wide, that the other value columns use the default, that column 0 stays 48, and that the minimum width equals the sum of the column widths plus the 4-pixel frame.